The iCalendar save and open dialogs start in whatever directory Qt or the platform picks by default, which can be an odd place such as the working directory. They should open in the user's home folder. The export summary also says "1 holidays" and should use the singular.

ChooseIcalSaveFile builds its own QFileDialog in save mode. It sets the name filter and default suffix and uses Qt's non-native dialog so the holidays check box can sit inside it. It never sets a starting directory, so the dialog opens wherever Qt defaults, probably the process's working directory. The import path has the same gap: ImportIcalEvents passes an empty QString as the directory to Prompter::openFileName. The simplest consistent fix is to start both at QDir::homePath(). That means calling setDirectory on the save dialog before it is shown, including <QDir>, and passing the same value to the import prompt. I am not adding remembering of the last-used folder for now, because that would need settings storage.

The export summary is handled alongside. It now branches on holidays == 1 for a singular sentence and on > 1 for the plural, so zero holidays still adds nothing. Tests should check the singular, plural and zero wording. If the Prompter fake records its arguments, they should also confirm that the import prompt receives the home path.